The results window works out its own menu-bar height and looks up the primary screen's usable area itself. The shared platform window-placement code already does the same things, so the logic is written twice and can drift apart. The results window should get these answers from the shared placement code, and its placement beside the main window should not change.

QuantWindow::MenuHeight casts menuWidget() to a QMenuBar. It returns 0 when there is no bar or when the bar is native, and the bar's sizeHint height otherwise. The placement helper ContentBelowFrameTop in the platform placement code runs the same test inline. PositionOnScreen asks QGuiApplication::primaryScreen() for availableGeometry. That repeats platform::MainScreenAvailableArea, which already hands back an empty QRect when there is no screen. I want one shared MenuBarHeight(const QMainWindow*) in the platform placement code, with the 0-for-native rule stated once. ContentBelowFrameTop will use it too, as the max of the content's mapped offset and that height. MenuHeight then just forwards to it.

In PositionOnScreen, the test for a missing screen changes from a null pointer to an empty area. Without a screen, left stays at mainLeft + mainWidth + Design::kScreenGap. With a screen, ResultsWindowLeft is used as before. The one new edge case is a screen whose usable area is empty: it now gets the fallback where it used to go through ResultsWindowLeft. That seems right. The QMenuBar, QScreen and QGuiApplication includes go away and WindowPlacement.h comes in. A test should check MenuBarHeight for a window without a menu bar, with a native bar and with a non-native bar. It should also check that the window's left edge is unchanged with and without a screen.